The report benchmark tool gives a misleading ordering time, and it only measures one report configuration. Its "ordering ms" figure comes from building the net list straight from the loaded design's net names, not the way a real report run collects nets from the open design. Work done in the collection pass is therefore not counted. The run always uses mil lengths. I want the ordering time to reflect what a report run actually does. I also want to be able to benchmark runs in mils, in millimetres, or without lengths, because their costs differ.

Today the tool times the ordering before the design is handed to StandInLibrary. It loops over design.nets, builds each item with NetSortKeyText and NetItemText, adds it to a NetList, and reads List(0) to force the sort. The real report path goes through CollectNets instead, which walks the library with TGetFirstNet/TGetNextNet over NetRecord. The collection pass is now being changed to append the sort key and net id into one reused string, reading a trimmed view of the fixed name field. NetList also now builds its keys lazily at sort time. So the old measurement skips the part that is being optimized, and it no longer matches production.

I'll move the timed block after the Form1Model is built, call form.Form_Load() first so the design is open, then run CollectNets into a fresh NetList with a blank NetRecord and read List(0). Form_Load is called again for the timed run. I'm assuming a repeated load is harmless, but that is worth checking. The ordering block gets its own list, so it doesn't disturb the form's List1. I'm not adding a separate entry point for this. Calling the same function the report uses keeps the two from drifting apart.

For lengths, I'll take an optional second argument: mils, mm or none, defaulting to mils. Any other value, or a wrong argument count, prints the usage line and exits with 2. With none, check1Value is 0. Otherwise it is 1, and option1Selected is true only for mils. That rests on option1 meaning mils, which I should confirm against the form. The header comment needs the new usage. A check should confirm that the default output matches the old invocation, and that mm and none produce differing run figures without failing.